Once an alarm has finished ringing, the program gives back the sound server connection, the fonts and the free heap. The code pages of the sound libraries it loaded stay resident, though, and for a long-running background process they are pure dead weight until the next alarm. When no further alarm is due to ring soon, those pages should be returned to the system. The libraries the program already had loaded must not be affected, and a later sound must still play normally.

Today letGoOfRinging releases the volume service and, unless the preroll already holds the next sound, releases the fonts. It then calls returnFreeHeap. Nothing touches the executable mappings of libpulse and the other libraries GStreamer brings in, so their resident code stays charged to us indefinitely. I can return those pages, which are file-backed and can be paged back in on demand, but only for the libraries that arrived because of sound. libc and libQt6Core must keep their resident pages. So I need a snapshot of what is mapped before sound starts. The natural place for it is inside the call_once in initialiseGStreamer, just before gst_init. Both that snapshot and the release belong in platform/heap_trim.h, next to returnFreeHeap.

In letGoOfRinging I compute nextReady once, as m_preroll->sound() != nullptr. The font release and the new page release both depend on it, because the next alarm, seconds away, should find its libraries warm. The page release runs after returnFreeHeap. One edge case is the first snapshot being taken after some sound library is already mapped. It then counts as "before" and is never released. That is acceptable but worth keeping in mind. Another is that mappings can be dropped while code from them may still run later. Dropping residency rather than unmapping keeps the code callable.

The test should call noteLibrariesBeforeSound, then touch libpulse via pa_get_library_version so its code is resident. Reading /proc/self/smaps, it sums the Rss of executable mappings by file name. All three libraries must start above zero. After returnSoundLibraryPages, only libpulse should read zero. The test then calls pa_get_library_version again and checks that it returns the same string, proving the code faults back in and runs.